Malformed hex escapes are handled carelessly today. A `\x` with fewer than two hex digits after it, or a trailing lone backslash, should be kept exactly as written when a log line is unescaped. In a quoted data-file value it should be rejected. The same input should never be silently misread or cause a read past the end.

There are two decoders for the same escape syntax. UnescapeBytes reverses the escaping applied to log records, and UnquoteValue decodes quoted values in the data file. I probably have to harden both in the hex branch. The decoders probably check only that a `\x` is present and then consume the next two characters without checking that they exist or are hex digits. That breaks on `\x4` at the end of the input, on `\xZZ`, and on a final lone backslash. The expected results settle what each decoder should do. The log unescaper is lenient, so `\x4` stays `\x4` and `\xZZ\x41\` becomes `\xZZA\`. A valid escape in the same string still decodes, and the bad text is kept byte for byte.

I want the log side lenient because log lines are diagnostic, and losing or mangling bytes there would hide the very thing being looked at. The data file is input we write ourselves, so a bad escape there should throw std::invalid_argument, and `\x4a` should still give "J". I could share one strict decoder between the two, but that would make log parsing throw, so I keep the policies separate. The tests should pin the truncated case and the non-hex case on the log side. They should also pin a valid escape next to an invalid one, since that guards against skipping the wrong number of characters.